Reading many files one after another into the same reused string buffer is slower than it needs to be: every read first empties the buffer and then zero-fills the whole file size again, even though the read overwrites those bytes. Reads should skip that wasted work. Contents must come out the same, and a failed read must still leave the buffer empty.

Today ReadFile starts with out.clear(), opens the file, and then does out.resize(size + 1). Because the string was just emptied, that resize value-initialises every one of the size + 1 bytes. The read loop then overwrites them from the start. When a caller passes in a buffer kept from reading another file, that zero-fill is pure overhead on every call. If I drop the early clear, resize only fills the bytes by which the string grows, and keeps the old ones that reading overwrites anyway. The failure paths still need an empty result, so I clear out exactly where OpenRegularFile fails or the size exceeds maxBytes (EFBIG), and I fold those two returns into one.

The risk is stale bytes from the previous file surviving past what was read. This matters when the file shrinks while it is read and the loop stops early. The result is probably trimmed to `used` further down, but I still need to check that every exit of the loop truncates, including the error exits. A test should read a long file and then a shorter one into the same string, and expect exact contents. It should also check that an open failure and an oversized file each leave out empty even when it held data before.